Building a bit mask from a large picture is too slow. Scene masks run to about a million pixels, and the constructor handles them one pixel at a time. Mask building should be much faster and give exactly the same bits for every picture size, including widths that are not a multiple of 64.

Right now the BitMask constructor zero-fills bits_ with assign. It then visits every pixel, tests whether its alpha byte is at least 128, and ORs one bit into bits_ through a computed word index. That is a read-modify-write of memory for each pixel whose alpha is at least 128, plus a division and a modulo by kBits each time. On a million-pixel scene mask this cost adds up. I will build each 64-bit word in a local variable and store it once. For each row and each word index k, I point at the alpha byte of pixel k*kBits, shift in `alpha >= 128` for each of that word's pixels, and write the finished word.

Because every word is now written in full, the zero-fill is no longer needed and resize is enough. The last word of a row covers fewer than kBits pixels when the width is not a multiple of 64. For that word, count is min(kBits, width_ - k*kBits), so the loop never reads past the row and the unused high bits stay zero. Those bits were zero before too, which matters if anything compares or ORs whole words. A test should compare masks against a per-pixel reference for widths of 1, 63, 64, 65 and 130, with alpha values of 127 and 128 on the threshold and a height of more than one row.